The shared widget classes still use names that carry an unclear "vel" prefix: the base window is TVelForm in widgets/VelForm.h, the wizard is TvelWizard and its pages are TvelWizardPage in widgets/velWizard.h, and the auto-saving settings helper is TvelAutoIni. The form hooks are named VelFormCreate, VelFormAfterCreate and VelFormDestroy. These names say nothing about what the classes do, and they make the code harder to read and search. The classes and hooks should get plain, descriptive names across the code base, and behaviour should stay exactly the same.

The setup dialog TfmSetup derives from TVelForm and includes widgets/VelForm.h. It forward-declares TvelWizard and TvelWizardPage and keeps pointers to one wizard, velWizard1, and to three pages: wpHTTP, wpLokal and wpFTP. AddCheck and velWizardPage1Changing take a TvelWizardPage*, and the post-creation hook is named VelFormAfterCreate. None of this is wrong in behaviour. The only problem is that the names are opaque, so the work is a pure rename. The header becomes widgets/AppWindow.h, the base class TAppWindow, and the wizard types TWizard and TWizardPage. The hook becomes OnAfterCreate, which matches OnCreate and OnDestroy in the other forms. TvelAutoIni in the copy dialog becomes TPersistentProperties.

The member and handler names stay as they are: velWizard1, wpHTTP and the rest, plus velWizardPage1Changing and velWizard1LastAction. The shared page-building helper still passes "velWizard1" as the object name, and tools and tests probably look widgets up by those object names. Renaming them would mean a wider search for lookups that depend on the strings, so I keep this change limited to type names and the form hooks. The hook rename also has to reach the .cpp files and the base class itself, so that anything that overrides or connects to the old names still builds. Qt's moc reads Q_OBJECT classes, so the build rules must point at the renamed headers.

The same rename touches TfmCopy, TfmMain, the page-building helpers, and the transfer-wait and wizard tests. The wizard test suite moves from VelWizard to Wizard. No new test is needed. The existing wizard tests, which check hidden-page skipping, the "Seite 1 von 3" status text, the changing and back handlers, and the button state after an error, should pass unchanged. That shows the rename changed nothing in behaviour.